The test suite has grown wordy and somewhat redundant. The reference-vector comparison loop in the engine check spends a separate comment line and a long failure label on something simple. I want it tightened so it reads cleanly, while checking exactly what it checks now.

Right now checkEngine propagates each reference row with propagateSatellite and compares the six components of position and velocity. The position tolerance is 0.01, which is 10 m, and the velocity tolerance is 5e-5, which is 0.05 m/s. A comment line above the EXPECT_NEAR states those two figures. The failure message gives c.model, the time t=row[0], and the word "component" before the index. Nothing is wrong with the behaviour. It is only verbose, and that matches the wider tidying across the tests, where split tests are merged, thin wrappers are inlined and duplicate assertions are dropped.

I will move the units note onto the for line as a trailing comment and shorten the label to "#" followed by the index. A failure will still name the model, the time and the component, so nothing a reader needs is lost. The tolerances, the i < 3 split, the propagateSatellite call and the first-row initialisation flag must stay exactly as they are, because this is a readability change and not a change to coverage. No new test is needed. The existing check should keep passing on the same rows, and the checked count should stay the same.